Searching the local comic index is slower than it needs to be. Each search reads a few text columns from up to every row of the table, and every one of those reads is copied into a new string. We want those reads to stop paying for that copy.

The screens that show search results must still work as before. That means the related-mangas list, the search screen and the comic detail hand-off. Names, authors, latest volumes, websites and covers should appear exactly as now. An empty value should show wherever a field is missing, and case-insensitive matching should behave the same.

In the related-mangas controller, the code treats each `SearchItem` field as a `std::optional<std::string>`:
- `sameIgnoringCase` takes a `const std::optional<std::string>&`.
- `cellForRow` passes `item->name().value_or("")` and similar straight to `setText`.
- It dereferences `*item->site()` into `coverRefByWebsite` and `*item->cover()` into `ImageLoader::load`.
- `didSelectRow` hands `*item->cover()`, `*item->name()`, `*item->mJLink()`, `*item->latest()` and `*item->site()` to the `ComicDetailOpening` setters.

The search side now reads rows through SQLite's own column calls and yields `std::optional<std::string_view>`. So the item accessors will hand out views, and every one of these call sites stops compiling or changes meaning. The root cause is just that type change. What I need is to convert at the edges of this file, where a string is really needed.

For `sameIgnoringCase`, I could keep the reference-to-optional-string signature and build a temporary at each caller. That would reintroduce the very copy the search work removes. Instead I'll take `std::optional<std::string_view>` by value, which is cheap and still binds when a caller has an owned string. I'll still need to check that `platform::foldedCodePoints` accepts a string_view, or that one converts implicitly.

For the view setters and the loader, I'll construct `std::string` explicitly:
- `value_or("")` on an optional view yields a `string_view`, and `setText` probably expects a string.
- `coverRefByWebsite`, `load` and the opening setters probably take strings too.

Explicit construction is also the right choice for lifetime. The opening's setters keep their values after the list item may be gone, and a view that outlives its backing storage would dangle. Copying into an owned string at hand-off makes each recipient independent of how `SearchItem` stores its text. The conditions stay as they are:
- A missing site still yields `std::nullopt` for the header.
- A missing or empty cover still skips the load.
- A missing field still shows as empty text.

The search controller's `fillHalf`, `setAttributedText` and `goToDetailViewControllerWithRowIndex`, and `ComicDetail::goToMangaDetail`, need the same treatment. They pass item fields onward in the same way. `setAttributedText` should build its owned text once, up front, for both branches.

A test should cover these cases:
- A related row whose item has a null site gets no cover header.
- A null cover triggers no image load.
- Null name, author and latest show as empty text.
- Case-insensitive comparisons still match across case.
- After the table data is refreshed or the item list is dropped, the pushed detail screen still holds the selected item's cover URL, name, link, latest volume and website.